The table-driven cases in the price-limit and line-value tests are wordy. Each test declares a one-off Case struct only to hold a handful of values, then reads them back through member names, so the setup outweighs the data being checked. The line-value test also ends with an unrelated assertion about snapping to round prices, which blurs what the test covers. I want these tables to read as plain rows of inputs and expectations, with the same cases and messages, and the line-value test limited to shifting, drag axes and log values.

The next-trading-day test builds a small calendar of four dates and checks NextCalendarTradingDate against five cases. Each case is just a date and the expected next date, but it goes through a local struct with two PackedDate fields and a loop that reads c.date and c.next. The shift test in LineValueTest is heavier: a struct with pane, two values, a delta and two outputs, a table of five rows, and a loop that calls ShiftValuesKeepingSlope into out1 and out2, compares them with Row and tags failures with pane and delta.

Neither struct has behaviour or is used anywhere else. It exists only to name columns. A std::pair does that for the two-column table, and a std::tuple of int, int32_t, int32_t, int64_t, int32_t, int32_t does it for the six-column one. Structured bindings in the range-for bring the names back at the point of use, so the loop bodies stay just as readable. I want the bound names to be date and next in the first loop, and pane, v1, v2, delta, shifted1, shifted2 in the second. Using out1 and out2 for the expected values would collide with the locals that receive the actual results, so the expected pair gets its own names. Since a tuple does not label its columns in the declaration, I put a short comment above it saying the order: pane, values, move, and the values after the move.

I keep the existing rows unchanged, including the pinned-at-zero RSI case with its comment and the INT32_MAX MACD case, so the change alters how the tests are written and nothing about what they check. The brace-initialised rows fit both pair and tuple without edits. The failure messages keep streaming the date, or the pane and delta, so a broken row is still easy to find. I also fold the two int32_t declarations for the outputs onto one line, because they are only scratch space for the call. Since this file now uses std::tuple, I include <tuple> and do not rely on another header happening to bring it in.

The SnapsToRoundPrices assertion at the end of LineValueTest checks whether a drag snaps to round prices. That is a different question from shifting values or log pane dragging, and the test's name does not mention it. I take it out of this test. Before I drop it, I need to check where round-price snapping is covered elsewhere, and if nothing covers it, move it into a test that is about snapping, so the coverage does not quietly disappear.

I considered keeping the structs and only trimming the formatting. That would leave the pattern in place, and nearby test files are moving the same way, replacing Case structs with pairs, tuples or anonymous struct arrays. With the struct gone, each table reads as data directly above the loop that uses it.

Nothing outside this test file depends on these local types, so no other code needs to change. What the tests must still pin down is exactly what they checked before: each calendar case maps to the same next date, including the holiday-rule dates past the end and the null-calendar fallback; and each pane keeps its slope when shifted, is clamped at the range edges for RSI, RCI, candles and MACD, and yields the same log-dragged values.